Callers in uninstall mode have no way to ask whether the running program is the installed setup program of a given installation folder, short of trying the hand-over itself. Other code, such as the setup program's start-up, needs to decide this before and apart from the copy. The behavior of the private-copy hand-over must not change.

Today HandOverToPrivateCopy decides for itself whether to hand over. It reads platform::RunningProgramPath and returns an empty result when that path is empty, which happens on the emulated platform. It also returns an empty result when the path is not the same file as installFolder plus install::kSetupProgramName. That test sits inside the function, so callers can't ask the question without doing the copy. I'll pull it out into a public RunsInstalledSetupProgram(installFolder) in the header, and HandOverToPrivateCopy will call it first.

The other way would be to return the answer through HandOverResult. That mixes a plain query with a side-effecting operation, and callers may need the answer at other points. HandOverToPrivateCopy still needs the program path for the copy, so it reads RunningProgramPath again after the check. That is cheap.

The header comment should now point to the new function instead of repeating the conditions. It must still say that nothing is handed over otherwise, and that a copy that fails leaves the folder state clean. Tests should cover three cases: an empty program path gives false, a program other than the installed setup program gives false, and the installed setup program itself gives true. They should also confirm the hand-over still returns an empty result in the first two cases.